After a folder is renamed in place in the shell tree, the folder watches below it go stale. When a link to a folder later appears inside a renamed folder, it is not listed while only folders are shown. Changing the view options (for example, to show files too) drops the watch instead of carrying it over. As a result, new files stop appearing. Watches should keep working under the folder's new name.

Today each watch's folder path is stored in watchedPaths_ when StartMonitor runs. Two things rely on that stored path. EventConcerns uses it to decide whether a created or moved-in entry is a folder, which matters for links when only folders are listed. SetOptions uses it to pass the new filter through TDiscMonitor::ChangeFilter, which just re-adds that path and compares the watch ids. Renaming in place through Edit does not update the map, so after renaming "a" to "r" the stored path for "a/inner" no longer exists. The IsFolder check then fails and the link is ignored. ChangeFilter also fails, so SetOptions tears the watch down. I could patch the map on every rename, but that means walking every descendant's path. The simpler fix is to drop watchedPaths_ and always ask the node for its present Path().

In EventConcerns I will join node->Path() with the event name. In SetOptions I will iterate watchers_ and call monitor_->Add with the first node's path and the new filter. The monitor header then has to document that adding the same folder again returns the same watch with the later filter. If Add returns a different id, I treat the old watch as failed. A fresh id that no node owns must be removed so it does not leak. ChangeFilter becomes unused and goes. The test renames a parent of a watched folder. It checks that inner is still monitored, that a folder symlink created afterwards shows up as a child, and that after switching to folders plus non-folders the watch survives and a new file appears.